The reference-profile catalogue download can only be stopped by the manager's own shared cancellation. A caller that owns its own transfer, such as the plugin's new services during shutdown, cannot stop that one fetch early. A stopped fetch must also leave the current catalogue untouched, not fall back as if the download had failed.

Right now `downloadCatalogue()` calls `fetch`, and `fetch` always passes the manager's own `cancellation` member to `ServiceClient::send`. So the only way to stop a catalogue transfer is that global source. The processor is moving its startup work into a services object whose shutdown has to cancel transfers and join its threads whatever the network is doing. That object needs to hand in its own cancellation source.

I'll add an overload of `downloadCatalogue` that takes a `CancellationSource`, and make `fetch` take the source as a parameter. The no-argument form stays and forwards the member, and `downloadPreset` passes the member too, so existing callers behave as before. The important edge case is cancellation. When the response outcome is `cancelled`, the overload returns false before parsing and before any fallback handling, so nothing changes. A test should check that a cancelled source yields false and leaves the preset list as it was.